Today a client polling a task that is not yet finished gets the "pending" answer at once. It has to poll again even when the task ends a moment later. Quick tasks should reach the client in a single poll. To allow that, the server should hold a poll for a short, configurable time until the task ends, and reply at once on shutdown.

Right now getTask looks up the task, checks that it belongs to the account, and replies straight away with whatever status the store holds. The runner finishes tasks on worker threads through finishTask, and nothing wakes a waiting reader. The API's context struct therefore needs two new things: a pointer to a shared signal object, and a hold duration in milliseconds. Both default to off, a null pointer and 0, so any caller that does not set them keeps the current immediate reply. I forward-declare the signal class here, as the header does for the store and the pool.

The service owns the signal, resets it on start and shuts it down before stopping the server, so held polls do not stall shutdown. The runner notifies the signal after it finishes a task, on both the failed and the done path. The wait predicate re-reads the task and treats done or failed as ended. A negative option is clamped to 0. Tests should check three things: a quick task comes back done in a single poll, a slow one returns after the hold, and stop() frees a held poll.